Commands the shell runs, and the keeper process behind them, start in whatever folder the application was started in. When that folder is one other users cannot enter, such as /root, tools break: find, for one, fails when it cannot go back to its start folder. Commands should work no matter where the application was launched.

Shell::Execute builds a QProcess with separate channels and stdin from the null device. Its child modifier puts it into the keeper's group before anything runs. The keeper itself is started with its output and errors sent to the null device. Neither process sets a working directory, so both inherit the application's. A command may drop to another user, or may move to another folder and need to come back. When the inherited folder is closed to that user, find and probably other tools fail. The failure depends on the launch folder, not on the command.

I set the working directory of both the keeper and each command to "/", which every user may enter. That seems better than trying to guess a home folder. I also add a comment in Execute that gives the reason. A test should run find, or a similar command, from an application started in a folder closed to the command's user, and check that the command succeeds.